The nearest-node search takes the lower-bound distance of a grid cell again every time another neighbour reaches it, whenever that cell lies beyond the search radius. Only cells that actually enter the queue are remembered, so rejected cells are re-examined over and over. This wastes work along the radius edge, where most cells get rejected. Each reachable cell should have its bound taken at most once per search. The nodes returned and the order in which cells are visited must stay exactly the same.

Today `queue_neighbours` steps to the four neighbours of a cell and skips any that are off the grid. For the rest, it looks the cell up in `ws.queued` and skips it if present. Otherwise it builds the cell's bounds from `grid_lat0`, `grid_lon0` and `cell_size_deg`, clamps the query point into them, and measures `lb` with `from_query`. Only when `lb <= max_radius_m` does it insert the key into `queued` and push the cell onto the heap. A cell whose bound exceeds the radius is never recorded. Every later neighbour that touches it repeats the hash miss, the corner arithmetic and the distance call. It also costs two hash operations, a find and then an insert, for every cell that is accepted.

The bound depends only on the query and the cell, not on which neighbour arrives first. So a rejection is as final as an acceptance. I can mark the cell on first contact, before computing anything, by using `find_or_insert` and skipping the cell when its second result says the key already existed. That is one lookup instead of two, and rejected cells stay rejected without recomputation. I considered storing a distinct char value for "rejected" versus "queued". Nothing reads the value, though, only presence, so a single marker is enough. The meaning of `queued` widens to "reached in this search", and its comment and the one above the function need rewording to match.

Edge cases: off-grid cells are still skipped before marking, so they never enter the map. A NaN bound fails `lb <= max_radius_m` and is now marked as well. That is fine, because recomputing it would give the same result. Tests should check that search results and visit order are unchanged for queries near and far from the radius edge. If instrumentation allows, they should also check that no cell's bound is evaluated twice in one search.